In the About dialog, screen readers announce the picture and the licence text by their internal object names, "imgAbout" and "memLicense". These names mean nothing to a listener. The picture should be read as the program's name and the licence box as "License", so blind users know what they are on.

In TfrmAbout's constructor, imgAbout and memLicense get accessible names that are copies of their object names. Assistive technology reads those names aloud, so a user hears "imgAbout" or "memLicense" instead of something meaningful. The object names themselves should stay, since code probably looks up widgets by them. Only the accessible names need to change. The picture is the About icon, so "Quarvel" names it properly. The read-only QPlainTextEdit holds the licence, so "License" fits. This matches what is being done elsewhere, where internal names like "imgSplash" and "wbTip" become readable names.

I could instead drop the accessible name entirely, as is done for some panels that have nothing of their own to say. But an image label has no text, and a plain text edit has no label, so each would end up with no name at all. A test should check the accessibleName of both widgets by object name and assert they no longer echo "imgAbout" or "memLicense".